The ward (病区) query screens, such as bed lookup, disease statistics, bed-change history, drug stock, patient movement, appointment items and patient prescriptions, build their result grids and toolbars from the shared generic query widgets. Ward screens need their own grid and toolbar types so that ward-wide behaviour can be adjusted in one place. Today the only way is to edit every form or to change the shared widgets for all modules. Switch the bed query form, and its sibling ward forms, to the ward-specific grid and toolbar.

The bed query form currently builds m_beds as a generic QueryGrid named "DBGridEh1" and m_tools as a generic QueryToolBar keyed "BQ_Q_CWCX". It then wires the filter, column-chooser and refresh buttons through m_beds->filter() and showColumnChooser(). The other ward forms do the same with their own keys. Because they all use the shared classes, nothing can be tuned for ward screens alone without touching every other module that uses those widgets. I want WardQueryGrid and WardQueryToolBar, built with the same constructor arguments, and I swap the construction sites. Wrapping each form's setup by hand would scatter the same logic across many files, so it is not the better route. The member declarations in the headers also need their types changed. In the prescription form, the range-for over both grids and the page lambda's parameter type change as well.

For this to be a drop-in swap, the ward types must keep the base API that the forms call: setColumns, setFooter, filter(), showColumnChooser(), grid(), addButton, addWidget, addExit and addHelp. If they inherit from QueryGrid and QueryToolBar, that holds. A test should build each ward form and check two things. First, the grid and toolbar are the ward subclasses. Second, the object names and toolbar keys are unchanged, so saved layouts and permissions keyed on "BQ_Q_CWCX" and the others still apply, and the filter and refresh buttons still act on the grid.